Each submitted job currently spins up a separate HTTP exchange for the announce step, another for the confirm step, and another for the chunk upload. The permission check during admission uses a different path again. All of a job's requests, permission query included, should go through one shared worker that lasts the life of the submitter. The aim is consistent behaviour and no per-request setup.

At the moment JobSubmitter builds a new HttpExchange on the network manager inside announce() and again inside confirm(). uploadLoop creates a ChunkUpload that probably has its own transport. Admission in JobQueue::admitParsed gets user info through m_host->api().getKsUserInfo. So one job's requests go out over several unrelated channels. I want the submitter to own a single CurlExchange, held in a unique_ptr and created lazily on first use, because m_host->api() may not be ready when the constructor runs. A public accessor would hand it out so JobQueue can send the permission GET on the same worker. I considered a member built in the constructor, but lazy creation keeps the constructor cheap. The header will only forward-declare CurlExchange, so the destructor has to be defined out of line, where the type is complete.

announce and confirm then post through exchange(). ChunkUpload takes a pointer to it, which means ChunkUpload's constructor needs a new parameter. The local variable named exchange in uploadLoop becomes chunks so it no longer clashes with the accessor's name. JobQueue needs its own userPermissions helper that returns an empty KsUserInfo when the answer is not an object or its code is not zero. A test should pin down the bytes the pipeline actually puts on the wire, using a raw TCP server. It should also cover a closed connection with no answer and a port where nothing listens.